The diffuse-alpha blend setup lives only inside cFlatShader::SetShader, behind its blend flag. Other shaders, or code outside the shader classes, that want the same "blend by the alpha of the diffuse colour" render states have to copy those five device calls by hand and risk drifting apart. The setup should be reusable on any device from outside the flat shader, and the flat shader should behave exactly as before.

Right now cFlatShader::SetShader turns off culling, selects diffuse as the colour source, and then, when blend is set, enables alpha blending with SRCALPHA/INVSRCALPHA and points stage 0's alpha op at the diffuse alpha. That block is tied to the flat shader's member flag, so nothing else can get the same states without duplicating it. I'll lift the five calls into a free function, BlendByDiffuseAlpha(cGfxDevice*), declared in the header next to the shader classes with a short comment, and have SetShader call it under the same condition. A free function rather than a protected cShader method fits because the work only touches the device and reads no shader state. A caller outside the class hierarchy can then use it directly.

The order of the calls and the values stay identical, so the flat shader's output should not change. The function does not reset anything when blending is off. Callers still own turning blending off, as before. A test should check that a blended flat shader sets the same render and texture-stage states as before, that a non-blended one sets none of them, and that a direct call gives the same five states.